Pressing OK in the page-setup font dialog without changing anything can still alter the saved font record, and changing only the size can lose the face or weight. The dialog should open on the font that actually prints, and an unchanged OK should leave the record exactly as it was.

Today `FontDialog::choose` calls the static `QFontDialog::getFont` and hands back only the selected font. The dialog snaps the initial font to a family, size and style it can list. So the font returned on an untouched OK is probably not the one the caller passed in. When converted back, the record drifts. The caller cannot tell what the user changed and what the dialog normalised on its own.

I will build the `QFontDialog` myself and keep `DontUseNativeDialog` and the title. I will call `setCurrentFont(initial)` and read `currentFont()` before `exec()`, which gives the font the user was actually shown. `choose` then returns that font together with `selectedFont()`. The caller can compare the two and apply only the real differences. Under the seam there is no dialog, so the initial font serves as the shown one. I will also set an object name so tests can find the dialog.

The page-setup callers still need a look so they do this comparison. A test should go through the real dialog for each default record. It should pin down three things: the dialog opens on the printed family at `lfHeight / 10` points, OK leaves the record byte for byte, and a size-only change keeps face and weight.